An LZARI stream whose header announces a size within 59 bytes of 4 GiB can make the decoder run forever. If the last match carries the output past 2^32 bytes, decoding never recognises that it has reached the end. Decoding should stop at the announced size even then, with at most the small overshoot a final match already allows, so damaged or hostile headers cannot hang callers.

Decoding is supposed to end once the output reaches the size in the header, with the last match allowed to overrun by at most 59 bytes, since a match is up to 60 bytes. My guess is that the running output count, or the comparison against the announced size, is 32 bits wide. If the size is 2^32 − 1 and a match starts just below it, the count wraps to a small value, the end check never fires, and the decoder keeps emitting matches as long as the input supplies bits. The fix belongs in the decoder: keep the count in a type wide enough for 2^32 plus a match length, or do the check so that it cannot wrap. I do not want to cut the final match short. The existing behaviour already lets a match overrun, so the only thing that should change is that the end is noticed.

The test has to reach this case on purpose. I encode 200000 zeros, which makes the 60-byte match the top-ranked code. I drop the last 3 bytes so the flush is gone and the remaining input reads as 1-bits, which decode as that match at position 0. Then I set the four header bytes to 0xFF. The sink counts bytes and returns -1 at 2^32 + 1000, so a broken decoder fails the test instead of hanging. The test pins four things: a return of 1, a count above 2^32, a count no larger than 0xFFFFFFFF + 59, and no nonzero bytes. The cost is about 4 GiB pushed through the sink, which I note in the comment.